The axial turbine design goes wrong when a stage limit in the input file is very large, such as 1e18. The input file accepts such finite values, but the stage-count check does not keep to them. A limit range like 1e18 to 2e18 should reject the design. A range like -1e18 to 1e18 should let it through, just as ordinary-sized limits do.

Today AxTurbDesign checks the stage count n by casting PD_LIM_lower and PD_LIM_upper for PD_LIM_STG with static_cast<int>. A double like 1e18 has no int value, so that cast is undefined behaviour. Nothing then holds the check to the limits, and a design outside the limits can pass, or one inside them can fail. The fix is to compare n against std::trunc of each limit as a double. Truncation keeps the old meaning for fractional limits, since the cast also dropped the fraction. The point_reason message must then print the limits with %g rather than %d. The restoreFlag exemption stays as it is.

The test should pin down three cases. First, a 10 bar drop with an upper limit of 10 gives a normal design whose result is not 1 and which sets some stage count. With limits of -1e18 to 1e18, the design should give the same result and stage count. With 1e18 to 2e18, and with -2e18 to -1e18, it should return 1 and leave cyld_ns at 0.